When the journal is echoed to standard output in headless runs, a reader that stops reading or goes away can block the robot once the pipe fills, and trading stalls. The echo must never make the robot wait for its reader. Lines that cannot be printed should be dropped, and the output should say that it left some out.

Today AddJournalLines prints each new line to stdout with fprintf and then fflushes, all on the calling thread, whenever the Echo flag is set. Standard output is a blocking descriptor. If nobody reads it, the pipe fills after a modest amount of journal and the next write blocks. If the reader has gone, the write can probably fail or raise a signal. Either way the trading work waits on whoever holds the other end. Making stdout non-blocking is not a good fix, because other code may share that descriptor.

So I am moving the printing into a separate object, TConsoleEcho. It is built on STDOUT_FILENO and owned through a unique_ptr that SetEcho creates or resets. Add only queues the lines. A bounded queue (MaxQueued) drops the overflow, and once writing resumes the echo prints a "journal lines not printed" note ahead of the next lines. SetEcho moves into the .cpp, and the header gains the includes it needs. Tests should check two things. First, an unread pipe never blocks Add, and the output shows the first lines, then the note, then later lines, with the very last lines of the flood absent. Second, a headless robot keeps trading both with stdout unread and after its reader closes.